Dropping a saved team file onto the app is refused today, and the team window takes no drops at all. A team file dropped on any window should open as a team. A reading dropped on the team window should open too, so files can be dragged in from anywhere.

Right now readingFileOf only lets a drag through when it carries exactly one local file and ReadingFileFormat::hasReadingExtension approves its name. So team files are turned away at the drag-enter stage, before any window sees them. The extension check is the thing to widen. A second team-only filter would repeat the URL and local-file checks, so I'd rather classify the name once with documentKindOf and accept both DocumentKind::Reading and DocumentKind::Team. The checks for a single URL, a local file and isFile stay as they are. The signal is still called readingFileDropped but can now carry a team path. Renaming it would touch both windows, so I'll leave it for now.

Every window's drop should then go to one WindowFlow handler. It picks openTeamFile or openReadingFile by document kind, and openTeamFile should take care of asking about unsaved changes. TeamWindow needs ReadingDrop::acceptOn and a fileDropped signal. A test should drop a team on the main window, a reading on the team grid, and a team on a modified team window whose save question is cancelled.